The fake grid view used in the parts-grid tests records pinned-part prompts but cannot act while a prompt is up. Tests need to behave like a user answering the on-screen prompt, such as a modal box, at the moment it appears. That lets tests cover what happens during that prompt.

Today the test double's ShowPinnedPartPrompt only appends the part and message id to prompts and returns. A test can check afterwards that a prompt was asked for. It cannot do anything while the prompt is showing, and that is the moment a real modal box runs its own event loop and the user clicks a button. Some tests probably want to find or press a button there, or fire a timer, or check grid state mid-prompt. The related grid test now pulls in QMessageBox, QPointer, QPushButton and QTimer, which points that way.

I'll add a std::function<void()> member, whilePrompting, and call it after recording the prompt, only if a test has set it. Recording first means the callback can already see the new entry. A plain callback is simpler than subclassing the fake again for each scenario, and tests that never set it behave exactly as before. Tests should check that the callback runs once per prompt and that prompts still holds the pair.